Several places in the service hand-roll their own poll loops. Some of them retry only on EINTR and otherwise give up silently, and some ignore poll's result entirely. A poll that fails for any other reason can therefore go unnoticed. In the forking template's main loop, that means it carries on as if something had become ready. A wait that cannot be carried out should end visibly instead of being mistaken for readiness. The pidfd handling that the files duplicate should also be shared.

Right now the template's serve loop releases the GIL and spins on `::poll` with an infinite timeout while errno is EINTR. On any other failure it falls through and scans `revents` as if the poll had succeeded, so nothing reports the error. The file also calls `pidfd_open`, a wrapper around `SYS_pidfd_open` that another file defines. I am putting one shared poll helper under `core`: `poll_until` with an optional deadline, which throws `PollError` on a real failure. I am also putting `pidfd_open` and `reap_child` in a process header. Every caller then waits the same way instead of keeping its own clamped-millisecond loop.

In this file the template loop calls `core::poll_until(fds.data(), fds.size(), std::nullopt)` and lets the error escape. The template then ends, and the service should find its pool broken, which beats continuing blind. I considered catching the error locally, but that would only push the same silent-continue problem one level down. The two fork paths switch to `core::pidfd_open`, and `end_unwatched_child` stays as the fallback when a pidfd can't be opened. The other callers need matching changes. Worker waits should terminate the worker before rethrowing, and the shared-state watcher should log the error rather than treat it as the manager's end. A test should force a non-EINTR poll failure, for example a bad descriptor, and check that it propagates. It should also confirm that EINTR still retries.